Text tables whose lines end with a lone CR, which is how files saved by old Mac programs end them, are not read as separate rows. The whole file looks like one line, so the table parses wrong or stops early. The reader should take CR LF, LF, or a lone CR as a line end, including in mixed files. A CR LF that straddles the reader's block boundary must still count as a single line end.

Right now `BlockLineReader::next` looks only for '\n' through `indexOf`, and it hands the line back with any '\r' before it still attached. `ReadTextTable` then chops that trailing '\r'. A file that uses CR alone never produces an LF, so the reader sees one huge line, which probably ends as TooLong or as a single bad row. The fix belongs in the reader: treat '\r' as a line end and swallow the '\n' after it. Once that works, the chop in `ReadTextTable` has to go, and the header comments need to describe the new line ends. Two separate memchr searches would be simpler to write, but in a CR-only file the LF search would rescan the rest of the block on every line. So I'll do one `find_if` for either byte, still starting at `m_scanned`.

The awkward case is a CR that is the last byte in the buffer. To check for the LF I would have to refill, and that could move the data the returned view points into. So I'll record `m_afterCr` and deal with the possible LF at the start of the next call, filling first if the buffer is used up. CR CR and LF CR have to produce an empty line, and the table reader stops on an empty line. The tests should cover CR-only input, mixed line ends, a last line with no end, those empty-line pairs, and a CR LF placed just before, on, and just after a 256 KiB block end.